The plant summary table lists each case with its power, efficiency, energy, money, drive price, payback months and CO2, plus a totals row. Three things are missing. It has no columns for net present value, internal rate of return or discounted payback. The cases that fit within a budget are not marked. And the table cannot be sorted by clicking a heading. Users comparing many motors need to rank them by any figure, see the budget pick at a glance, and get the plant's own order back. The summary rows must stay at the bottom whichever way the table is sorted.

Today the model has one row per case plus a totals row: rowCount returns caseCount() + 1, and isTotalsRow decides when the Model and Reference cells get special handling. The cell texts come from m_texts, which reload builds from caseTexts for every case and totalTexts for the summary. The per-cell array in cell stops at co2, followed by the Model column. So the case texts probably already carry npv, irr and discountedPayback, but the table never uses them. When the summary has a budget choice, there is also nowhere to show it.

I am adding a second summary row for the budget choice. It appears only when summary().choice is set, so rowCount should follow m_texts.size() instead of assuming exactly one extra row. I need an isSummaryRow that covers both the totals row and the choice row, and an isChoiceRow for the new one. Anything that indexes summary().cases has to guard on isSummaryRow, not isTotalsRow. That applies to the model text and to the result pointer in data. The choice row shows PlantEconomics::choiceLabel in Reference. The cases within budget come from choice->flags(caseCount()), kept in m_chosen. Those cases and the choice row are painted with a band brush. The flagged cases also get an accessible description carrying the within-budget text, so the marking is not colour-only for screen readers. The headings gain NPV (with the currency suffix), IRR and discounted payback, placed before Model.

For sorting I use a QSortFilterProxyModel rather than sorting inside the model. Reordering the source would break the row-to-case mapping that commands and the document depend on. With a proxy, the source keeps the plant's order and a cleared sort indicator restores it. Sorting on the display strings would be wrong for numbers: "10" sorts before "9", and locale decimal separators would confuse the comparison. So I add a SortRole whose value is the raw double. Power comes from powerKw. Efficiency is parsed back from the cell with the locale, which probably means there is no stored number I can reach for it. The result figures are taken from PlantFigures by column offset. Missing values and failed cases map to std::numeric_limits<double>::lowest(), so they sort first in ascending order. Text columns and summary rows keep returning the cell text, sorted locale-aware and case-insensitive.

The tricky edge is keeping summary rows last. QSortFilterProxyModel implements descending order by calling lessThan(right, left). A plain "summary is greater" rule would therefore put them first when descending. So lessThan looks at sortOrder(): a summary row counts as greater when ascending and as less when descending. Two summary rows keep their source order in both directions.

The window has to talk to the view through the proxy. Code that selects rows, or acts on the current row, must map view rows to case rows; caseRow returns -1 for summary rows. The window should connect the proxy's layoutChanged to refresh, and allow the sort indicator to be cleared. The header arrows come from headerData, because the window hides the native indicator. sort emits headerDataChanged so the arrows refresh. The batch output probably needs matching columns for discounted payback and in-budget.

Tests should pin down several things. Clicking a heading sorts numerically. The totals and choice rows stay last in both orders. A third click restores the plant's order. Delete and activate act on the right case after sorting. Setting a budget shades exactly the chosen cases and the choice row.